The Utilities page's Backup Database, Import Masters and Import Transactions buttons do nothing today. Backup should ask where to save, imports should ask for a Tally XML file, and a restore may need a password. The test prompts double must record these dialogs and supply scripted answers so this flow can be tested without real windows.

The test double in this file, RecordingPrompts, currently records questions and save-file dialogs. It logs each save dialog as "title|proposed|filter" in saveDialogs and pops answers from saveAnswers, cancelling when that queue is empty. The prompts interface is gaining an open-file dialog and a hidden-echo password input. Their base versions cancel, so without overrides the double could never choose an import file or enter a password. Tests would then only ever exercise the cancel path.

I give it the same shape as the save dialog. getOpenFileName logs "title|filter" into openDialogs, and getPassword logs "title|label" into passwordPrompts. Each pops the front of its own deque of optional strings. An empty queue means cancel, and a queued nullopt lets a test cancel partway through a sequence. The header needs the two declarations and the four members. Tests should check the exact logged strings, such as "Select Tally Masters XML|XML Files (*.xml)". They should also check that scripted file paths reach the importers.